In ToGdiplusStringFormat, the code that maps the DT_ style bits onto GDI+ horizontal and vertical alignment is written out twice, once per axis. Each copy has its own temporary and its own if/else chain, and the two differ only in which bits they test. This is a cleanup: I want the mapping stated once and applied to both axes, with the same result for every style. The centre bit should still beat the far bit when both are set.

Today ToGdiplusStringFormat sets the format flags and then picks a horizontal alignment. It starts from StringAlignmentNear, switches to Center when DT_CENTER is set, and otherwise switches to Far when DT_RIGHT is set, then passes that to GdipSetStringFormatAlign. It then repeats the same steps with DT_VCENTER and DT_BOTTOM for GdipSetStringFormatLineAlign. The two blocks are the same rule with different bits. I'll lift that rule into a small helper in an anonymous namespace at the top of the file. It takes the style plus the "center" and "far" bits and returns the alignment. Each setter call then becomes a single line. The helper has to keep the current precedence: the centre bit is tested first, so a style with both DT_CENTER and DT_RIGHT, or both DT_VCENTER and DT_BOTTOM, still centres. I'll say that in a comment, because that ordering is the one thing a reader could get wrong.

An anonymous namespace keeps the helper local to this file, and I don't need to touch any header. Since the behaviour stays the same, callers shouldn't notice. The rendering tests elsewhere that draw text with DT_CENTER are probably enough to catch a slip. If I add a test, it should check both axes, the default Near when no bit is set, and the centre-over-far precedence when both bits are set.